This effect only honours the host sample rates on its own hand-kept list, which includes 98200 but not 88200 or 96000, so sessions at those common rates fall back to 44100 timing. It should accept the same rates as the other effects.

Right now the constructor and setSampleRate both store GuardedSampleRate(rate) into guardedRate with a relaxed store. That helper is declared in this effect's header and defined beside _CalcFFTOverlaps. It checks the rate against a fixed list: 11025, 22050, 32000, 44100, 48000, 64000 and 98200. The header comment admits that 88200 and 96000 are left out. Any other rate becomes 44100. Other effects keep similar private lists, and they have drifted apart: one lists 88200 and 96000, while several repeat 98200.

Rather than fix this effect's list by hand, I will call SupportedRateOr44100 from the shared sample_rate header in both places. I will also delete the local wrapper and its declaration, so there is one set of rates to keep right. The sibling effects get the same treatment. I still need to check that the shared default list really covers 88200 and 96000. Unsupported rates still map to 44100. A test should set 96000 and 88200 and expect guardedRate to match. It should also check that a rate off the list gives 44100.